The Counter window has turned into one large class, and its tests reach into it through many flat accessors such as symbol(), moneyText(i), noteLines(n), setCashText and field(Counter::X). Those accessors mix currency, note, amount and entry-field concerns into a single surface. I want the tests to reach each concern through its own part of Counter, with the same behaviour as before. That keeps the window easier to change and easier to test.

Today the currency tests check the symbol through c.symbol(). They loop moneyText(i) over indices 0 to 3 and expect the symbol in each, and they read a note's first line through noteLines(1).first(). The other test files follow the same pattern: setCashText, changeText, noteStep returning ints such as 5 and 3, noteUsed, field(Counter::Quantity) and so on. Everything lives on Counter. Once Counter is split into parts for currency, amounts, notes, entry fields and settings, these calls have to follow the split. The currency test then asks c.currency().symbol() and reads a note through c.notes().at(1).lines.first(). In place of the four-label loop it checks c.amounts().changeMoney(), the single money label the amounts part exposes. The cash test also uses that label where it used to read moneyText(3).

The behaviour must stay pinned. The first line for a PAN at €2 still reads "1 x PAN de €2.00 = €2.00". Changing the currency while a note is in progress still shows "Primero cancele la operación de la nota actual." and leaves the symbol as €. After recording starts, the English message still appears and $ stays. One coverage cost remains: the old loop checked all four money labels, and now only the change label is compared. I should probably confirm that the other labels are covered somewhere else, or that they no longer exist separately.